Two kinds of transfer misbehave today. When a file is cut while filewrite sends it, or a read of it fails, the missing part goes to the device as zero bytes. The result still claims the whole file was written, and the user is not told why. filewrite should send only bytes the file actually gave, finish and flush what was sent, say why the file came short, and return only the bytes the device took. Also, writes and reads series that do not fit the buffer currently abort the whole script. They should print a message, return 0, and let the script go on.

Today filewrite reads each piece through readHalf. It fills what the file gives and sets the rest of the half to zero, and nothing tells it whether the piece came up short. The function that reads the file only returns a count, so a failed read cannot be told apart from the file ending. So if the file shrinks after its size was taken, every packet after the cut is sent anyway, full of zeros. The function then returns `size` and reports `fromFile` bytes written, and last_size is updated as if all went well. Now that the read helper returns a BytesRead with the bytes got and the errno of a failing read, filewrite can act on a short piece.

I'll wrap the file in a small class, SourcePieces. It reads a piece into a half, zero-fills the rest as before, counts the bytes read, keeps the last error, and says whether it got all it asked for. It can also report the reason: strerror of the error, or "it ended after N bytes". The packet lambda reads the next piece while the device works on the current one, so I keep that order. After finish_command succeeds, the lambda returns whether the next piece was whole, so sendPackets stops before sending a half that holds zeros the file never gave. If the very first piece is short, nothing is sent at all. A drive failure stays as it is, marked by a separate flag so it keeps its own early return of `completed` clamped to size.

On a short file I report the reason and close the file. I skip breaks.poll, which only makes sense for a series that reached its end. I still call synccache, so the packets that did go reach the medium. The result is `completed`, the bytes of the packets the device took, and last_size and the "bytes written" line are left alone. On success the line now counts bytesRead. The header comment needs the new behaviour spelled out.

For writes and reads, blockSeries currently parses the address first and then calls requireRoom. That is an interface error, so the script stops. The same rule suits read and write of one command, so I leave requireRoom alone there. The series path instead prints "Transfer size exceeds buffer end." and returns a BlockSeries with `fits` false, and both builtins return 0 for it. The room check has to come before anything else that could refuse the call: the address range, the packet and block size check, requireSeriesEnds and the packet count field. Only the type of the address is checked ahead of it, through int64Arg, so a list or hash is still refused. blockBytes saturates, so a count past 32 or 63 bits cannot wrap into one that fits. The packet size is checked even when the count is 0.

Edge cases include a read interrupted by EINTR, which the helper retries, so it is not a failure. Another is a file that ends exactly on a piece boundary, which is still whole. There is also a size of 0, where the first read wants nothing and succeeds. The requireRoom comment in the header should note that writes and reads no longer use it.

Tests should use setFileReadForTesting to fail a read and to cut the file between two reads. They should check that no packet beyond the one in flight is sent, that the cache is synced, that the result counts only taken packets and that the message gives the reason. For the series, each oversized case should show the message, give 0, let the script go on, send no command, and leave the previous status, the failure count and last_size untouched.